Restoring a saved settings document can misbehave on malformed input. If a parameter attribute carries a number with a very long exponent, the number conversion can go wrong instead of giving infinity or zero. If the stored text ends on a cut or malformed UTF-8 sequence, the XML parser can read past the end of the given bytes. Restoring any blob should stay within the bytes it is given. It should reject text that is not valid UTF-8, leaving the parameters as they are. A huge exponent should read as the value it means, which is infinity or zero, clamped to the parameter range.

In `restoreSettingsDocument`, the code finds the text inside the blob and copies it into a `String` as UTF-8. It then reads each parameter attribute with `CharacterFunctions::readDoubleValue` on the attribute's character pointer. The result is clamped to [0, 1], with `fmax` first so that a NaN becomes 0. There are two problems. The framework's conversion accumulates the exponent in an int with no limit, so a crafted exponent of many digits overflows it. The XML parser steps over a multi-byte sequence without checking for the end of the text, so a truncated or malformed sequence makes it read beyond the buffer. The existing guard-page test has a blob ending inside an attribute on a lone `\xf0` byte, and it currently expects `toms` to restore as 1.

For the text, I check `CharPointer_UTF8::isValidString` over the exact byte range before building the `String`, and return early if it fails. Invalid UTF-8 cannot be XML anyway. That blob therefore now leaves `toMidSide` at 0, and the test table needs an explicit expected value per blob instead of the size heuristic. For numbers, I keep the framework's conversion rather than switching to `strtod`. That way every other input parses exactly as before and the conversion stays locale-independent. Before converting, I rewrite any exponent with more than nine significant digits to 999999999. Any double a document can hold then still overflows to infinity or underflows to zero, and the clamp maps those to 1 or 0. Leading zeros in the exponent are skipped before counting, so a padded small exponent keeps its value. The sign is left in place.

The scan touches digits after any `e` or `E`, not only after a mantissa. Where no number is parsed, the conversion probably returns the same result regardless, but that is worth a thought. A test should cover a long positive exponent restoring as 1, a long negative one as 0, a zero-padded exponent keeping its value, and truncated UTF-8 neither reading past the guard page nor changing the parameter.